DBProduct has no database operations of its own. It cannot load defaults from product_w, load, check uniqueness, save, book usage or delete against product_t. Products should have the same full set of database operations that trucks, customers, formulas and jobs are getting, so products can be maintained and used when tickets are booked.

Right now the DBProduct header has only a placeholder comment, "Database operations", with nothing declared under it, so nothing on a product talks to product_t. I'll declare the same operations the truck and customer classes are getting: LoadDefaults, LoadByEntry, LoadById, both Unique overloads, DateTimeModified, Save, NextEntry and Delete. The one difference is Update. It books a single use of the product. It takes ticket, customer, job and plant only so the caller can identify the ticket, and the comment should make clear they play no part in the booking. Only target, adjustedtarget and actual change stock and usage.

I'll write the insert and update SQL as free functions, ProductInsertSql and ProductUpdateSql, that take only the record, so a test can pin the exact statements without a database. The update statement leaves out balance_c and the usage totals, because those belong to Update. Tests should check that omission. They should also check the "WHERE entry_c = …" clause and the taxable flag formatting.